The design-file reader accepts numbers like 1e300 for fields that are stored in single precision. Such a value is finite as a double but overflows to infinity once narrowed to a float. Files with such values should be refused, just as NaN and infinity already are. An unused XML-writing helper should also go away.

Today the number reader in Element_Reader parses the string with toDouble. It refuses it only when parsing fails or the double is not finite, with the message "not a finite number". The values are kept as floats, though, so anything beyond the float range passes the check and then becomes infinity. That defeats the point of rejecting inf in the first place. I'll widen the same condition so it also refuses when the absolute value exceeds std::numeric_limits<float>::max() cast to double. That needs <limits>. I'm reusing the existing Refuse message instead of adding a new one, because to the reader this is the same failure: the value it keeps is not finite.

Tiny magnitudes only round toward zero, which is harmless, so I don't need a lower bound. The test table has cases for alpha_nan and alpha_inf, and I'll add alpha_beyond_float with 1e300 at the same element, expecting refusal. Separately, Design_To_Xml has probably lost its callers, so I'm removing it and its declaration in the header.